Two tests in the effect-description suite, EveryEditionBit and FlagsOfEveryParameter, each carry an identical copy of the code that sets the edition and default-on mask environment variables, runs celluvia-render with --bundle and --describe, reads all of its output and parses it as JSON. The duplication means any change to how the describe output is obtained has to be made twice and can drift. Both tests should get the describe output from one shared place while still checking the same things and failing as clearly when the render tool cannot be run.

Today both tests set CELLUVIA_TEST_EDITION_MASK to 0xFFFFF and CELLUVIA_TEST_DEFAULT_ON_MASK to 0x100. They build the same command from CELLUVIA_RENDER and CELLUVIA_TEST_BUNDLE, popen it, read it in 4096-byte chunks, assert that pclose returns 0, and parse the text. Only what comes after differs: one walks the whole description, the other takes "parameters". I want to lift the shared part into a free function, describe_every_bit, that returns the parsed json, and have each test call it right after creating its Workspace.

The catch is that ASSERT_NE and ASSERT_EQ cannot be used in a helper returning a value, because gtest's fatal assertions do a plain return and only compile in void functions. I could make the helper void with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but returning the json reads better at the call sites. So if popen gives null, the helper returns an empty json object. The caller's .at("parameters") then throws, and gtest reports that as a failure of the test, so nothing passes silently. The pclose check becomes EXPECT_EQ, which records a non-zero exit and goes on to parse whatever came out. A bad exit therefore still fails the test, though a later parse error may show up next to it.

Setting the environment inside the helper keeps the masks in one place. Each test still builds its own Workspace before the call, as before, so the describe run probably sees the same working state. No test behaviour is meant to change. I just need to check that both tests still pass and that their assertions on parameter names, the shared blur group and the per-parameter flags are untouched.